The test that checks which canDo strings the VST2 adapter answers does not build where VstIntPtr is 32 bits wide. The Cockos and Brindle extension answers must still be checked there against the bit pattern a host compares with 0xbeef0000.

The test table in CanDoAnswersWholeStringsOnly writes the expected answer for "hasCockosExtensions" and "hasBrindleExtensions" as VstIntPtr{0xbeef0000}. Brace initialisation forbids narrowing. Where VstIntPtr is a 64-bit integer, 0xbeef0000 fits and the line compiles. Where it is 32 bits, and probably signed, the constant is larger than the type's maximum, so the braced form is ill-formed and the whole test file fails to build. The adapter's answer is only meaningful as a bit pattern: a host compares the returned value with 0xbeef0000. So the expectation should hold that same pattern in whatever width VstIntPtr has.

A static_cast<VstIntPtr>(0xbeef0000) does this. On 64 bits it keeps the value, and on 32 bits it keeps the bits, giving a negative number when the type is signed. I'll leave a short comment at the entry so nobody goes back to braces. The other table entries are small values and stay as they are.

I still need to check that the adapter builds its return value the same way, so that the test compares like with like on both widths. If it does, the test pins down that both extension strings return exactly that pattern and that near-miss strings return 0.